The GL skin tests are split across two test cases, and each builds its own screen. They also wire up the nine-piece skin by hand: they parse an appearance definition, create the appearance, and load its properties with an inline texture lookup. Other test files are being consolidated in the same way, with fewer, broader test cases and shared helpers in place of local boilerplate. The skin tests should follow suit. The clipped-children check, the plain and mirrored nine-piece skin, and the framed skinned form's reference picture should run as one test on one screen, with the same coverage as today.

Today `ClippedChildrenANinePieceSkinAndItsMirrorImage` builds a `CScreen`, draws clipped children, and then builds a nine-piece skin by hand. It fills an `AppearanceProperties` with `ParseLines`, calls `CSkinAppearance::Create()`, and passes `LoadProperties` a lambda that returns the single locked texture for any name. It also turns brush filtering off and draws the skin both unmirrored and mirrored. A second test, `AFramedSkinnedFormWithOneControlOfEachKindMatchesItsReferencePicture`, registers the stock appearances, loads the skin folder, creates a fresh screen of the same size, and compares a form holding one control of each kind against a reference picture.

The hand-built skin is boilerplate that a shared loader, `LoadSkin<CSkinAppearance>`, can replace. It takes the definition lines plus a map from texture name to texture, here "t" to `&texture`. I still need to confirm the helper exists in the shared test header with that shape, or add it there. An explicit map also makes the texture lookup precise: only "t" resolves, where the old lambda returned the texture for any name.

For the merge, I am folding the reference-picture section into the first test and renaming it to cover all three parts. Merging means reusing the existing `screen` instead of declaring a second one, which would be a redeclaration in the same scope anyway. That brings two pieces of leftover state. First, the children and skinned panels from the earlier sections are still attached, so `screen->RemoveAllControls()` has to run before the form is added, or they would draw into the reference picture. Second, filtering was switched off for the nine-piece comparison, and the reference picture was presumably captured with filtering on. It probably was on by default in the old separate test, so I restore it with `SetFiltering(true)` explicitly.

The stock registration, skin loading and texture loader calls stay as they are, and a short comment marks where the program's skin section begins. What the test must still pin down is unchanged: the clipped pixel bands, the nine-piece texel layout in both orientations, and an exact match with the reference picture. Getting that last match now depends on the reset steps above, so they are the part to check most carefully.